LRC Maker step 3 reads the timing that step 2 hands over, but it takes damaged timing files on trust. Numbers that no tag field can hold are clamped rather than refused. Seconds of 60 or more, negative fields and fractions all get through. A file cut inside a line's four lines still gives the lines before the cut. Such values can turn into malformed time tags in the LRC file.

A damaged timing file should not read at all, and step 3 should write nothing from it. The property check for this timing should say so: every tag step 3 makes from a timing that reads must be well formed.

At present `lrcTiming` asks `readTimingFile` for a `TimingFile` and requires that any regular file reads. It writes the lines back and checks that `complete` holds on the second read. It then builds LRC lines only for timed lines that `readsAsStandardTag` accepts. That filter keeps minutes, seconds and hundredths each between 0 and 99. So the check quietly steps around some of the very lines whose tags come out wrong, such as negative fields or 150 seconds, and never notices that step 3 turns them into LRC text. The reader itself clamps `fix(numericValue(...))` to ±1e9 and keeps a partial list when the file is cut short.

The reader is changing to return `std::optional<std::vector<TimedLine>>`. It gives nullopt for a file cut inside a line's four lines and for any field outside its range. Minutes may run from 0 to the int32 maximum, seconds from 0 to 59 and hundredths from 0 to 99, and each must be a whole number. I could instead clamp or wrap values into range. That would silently move a line's time, though, and a damaged file is better refused outright. Step 3 then reports the disk error and leaves the file alone rather than deleting it.

This file has to follow the new type. In `lineList` the read-back check drops `complete` and `lines` and works on the vector directly. In `lrcTiming` a file that does not read is now a legitimate outcome, not a failure, so the property becomes conditional: if it does not read, return, because step 3 writes nothing from it. The check that the read leaves no file open still runs first. The write-and-reread check keeps its shape on the vector.

The new part of the property is a tag shape check. For every line of a timing that reads, I format the tag with `formatTimeTag` exactly as step 3 does. I require it to be "[", two or more digits, ":", two digits with the first below 6, ".", two digits, "]". I find the colon, require at least two minute digits before it, and require exactly seven characters from the colon to the end. Allowing more than two minute digits matters, because minutes up to the int32 limit now read and probably format with more digits. Negative or out-of-range fields would fail the shape check, which is what the test is there to catch.

`readsAsStandardTag` shrinks accordingly. The reader now keeps seconds and hundredths in range and minutes nonnegative, so only `minutes <= 99` and the text conditions remain. Those conditions are a non-empty text, no leading "[", no trailing "]". Lines past 99 minutes are still left out of the round-trip expectation through the tag expansion, since the standard two-digit form does not cover them. I reuse the formatted tag for the LRC line instead of formatting twice.

The reader's own tests should pin down the boundaries. They should show that " 0 ", "2147483647|59|99" and "-0" read. They should show that 2147483648, 1e12, -1, 60 seconds, -1 seconds, 100 hundredths, a large negative, 1.5 and 1e999 do not. A file cut after two of a line's number lines should give nullopt instead of a partial list. Here the fuzzed property carries the rest: no timing that reads may yield a malformed tag.